When the Linux runtime and generated programs are compiled, integer arithmetic that leaves its range is undefined behaviour in C. At -O3, clang may then miscompile a BASIC program's overflowing arithmetic instead of letting it wrap. Overflow should wrap around predictably for both the runtime and user programs. The fake-tools build test has to keep matching the exact clang command lines.

AddLinuxClangCompilationArguments is the one place that builds the shared clang flags: target, -O3, -std=c17, -fno-trigraphs and -Wno-gnu-folding-constant. The runtime object build and the final link both start from it. Signed overflow is undefined under those flags, so the optimizer can assume it never happens. For a BASIC program's arithmetic that is the wrong contract. I am adding -fwrapv there, right after -fno-trigraphs, and extending the comment to say why. Putting it in the shared helper instead of each call site keeps the runtime, the user program and the syntax-only test compile in agreement.

FakeToolsBuildTest pins the exact argument lists, so it has to follow. The runtime compile expectation gets -fwrapv between -fno-trigraphs and -Wno-gnu-folding-constant. The link call's check skips the leading flags with mid(6) before comparing the tail starting at "-x c -". It now needs mid(7), so the comparison still starts at "-x". That test pins both the flag's position and the fact that the link step carries one more leading argument. The syntax-only helper gets -fwrapv through the shared helper. I am also dropping its -Wno-trigraphs there, since EscapeString now escapes the second '?' of a pair.